Constants across the panel code and its tests still use upper-case snake-case names, while the rest of the code uses camelCase, so the style is mixed in one codebase. I want every shared and file-local constant named in camelCase, with clearer names where the old ones read badly. For example, the two analog-input channel constants are named after X and Y axes even though the channels can be swapped. Behaviour must not change: the same ports, lines, switches and status codes, and all existing tests should still build and pass with the same cases.

The port-read test file defines two driver status codes, SOME_DRIVER_FAILURE and SOME_DRIVER_WARNING, and four port-known arrays named NEITHER, PORT_0, PORT_1 and BOTH. It also relies on shared constants from the panel code: PANEL_PORTS, PANEL_LINES, LINES_PER_PORT, SWITCH_INDICATORS and STATUS_NO_DRIVER_CALL. These feed the parameterised PortRead cases and the Indicators tests. The GUI callback file uses PANEL_PORTS, PANEL_LINES and SWITCH_INDICATORS along with ALL_LINES_LOW and ALL_LINES_HIGH. The analog-input file has X_CHANNEL and Y_CHANNEL.

The need is consistency. Everything else is lower camelCase, and only the constants stand out. I am renaming the shared definitions at their source to panelPorts, panelLines, linesPerPort, switchIndicators, statusNoDriverCall, allLinesLow and allLinesHigh. Every user has to follow in the same change or nothing compiles. That includes this test file, the portKnown array and loops in the GUI callbacks, and the all-lines write callbacks. I will not add aliases under the old names. Two spellings of one constant would defeat the point, and the compiler already finds every use I miss.

For the constants local to the test, I am taking the chance to improve the names as well as the case. PORT_0 reads like a port index, not "only port 0 has been read", so it becomes port0Only, and PORT_1 becomes port1Only. NEITHER and BOTH become noPort and bothPorts, so all four clearly describe the same thing. The driver codes become someDriverFailure and someDriverWarning. In the analog-input file, plain camelCase versions of X_CHANNEL and Y_CHANNEL would keep a misleading idea. The trace point takes a swap flag from PANEL_SWAP, so channel 2 is not always X. Naming them ai2Channel and ai3Channel ties them to the physical inputs, which also matches the a2 and a3 locals and the PANEL_AI2 and PANEL_AI3 controls.

There are limits to the rename. PANEL_AI2, PANEL_AI3, PANEL_SWAP, EVENT_COMMIT and EVENT_TIMER_TICK are control IDs and library event codes, probably defined by the UI toolkit or its generated header, so I leave them alone. Renaming them would break that connection. The values also stay fixed: 0x1234, 0xAB, 0xAB34, the error numbers -200279 and 200010, and the bitset expectations such as 0b1010 for S2 and S4 down are untouched. The loops keep their exact bounds: strict less-than against the line count in the test, and 1 through the switch count in the GUI callback.

The longer names push the INSTANTIATE_TEST_SUITE_P call past the line width, so the formatter will rewrap it into one brace group per field. That is only layout. Each ReadCase keeps its description, starting state, read tuple and expected state in the same order. I still need to search the rest of the project for any other users of the old upper-case names, such as other test files or the header comments, since I only know about these three files for certain.

No new test is needed, because nothing about behaviour changes. The existing suite already pins what matters. A read on port 1 replaces the high byte, and port 0 the low byte. A warning still counts as a read. A failed read keeps the last byte. A port that made no driver call leaves its byte unknown. The indicators show line bits, and the top port 1 lines drive the switches inverted. Those tests must compile against the renamed shared constants and pass with identical expectations, and that is the check that the rename is complete and kept the same meaning.